User folders live under "Users" in the program directory, and that directory is often read-only or shared. The main program is moving user data to a per-platform data directory. The channel-care utility still looks in the program directory, so after the move it cannot find any user's channels. It has to look where the main program now keeps them.

Today findUserChannels takes programDir, looks for a "Users" folder in it with findFolderNoCase, and falls back to "." when the string is empty. The utility's run() passes the directory of programPath. The main program's initProgramPaths now builds usersDir from platform::files::dataDirectory(), and moveOldUserDirectory moves an old user folder over from the program directory. So the utility would list channels from a place that no longer holds them, or throw "Can't find any user home directories." I'm keeping the function's body and contract and only changing what it is given. It will take dataDir, and run() will pass platform::files::dataDirectory(), so both programs ask one source for the location.

The header comment needs to say "Users" is found in the data directory, and the parameter gets renamed to match. The settings file is still found next to the program. A test should put a "Users" folder under the data directory and check that it is listed, and should check that a folder left only in the program directory is no longer found.